Today the program only ever opens the catalog in this computer's data folder. It cannot open a catalog several people share on a database server. We want to be able to name a server catalog on the command line, or pick one from the Database page. The choice should be remembered for the next start. The status bar should always say which catalog is open. If the server cannot be reached, the program should say so plainly and name the server. It should also keep working with the catalog it had, not be left with nothing open.

At start, InitApplication recovers the data folder, then closes DB1, sets the password callback and opens it. It swallows every std::exception, because the structure check connects again and reports what matters. DB1.Server is never set here, so the connection always goes to the local file. That silence is right for a file but wrong for a server. If a remote catalog can't be reached, or the user declines the password, the check would try the file route and report something misleading. So when DB1.OnServer() is true after a failed Open, I show a message that names the server and gives the reason, and end the start.

The target comes from CommandLineCatalog if main filled it, otherwise from the stored choice in CatalogChoice. I set DB1.Server and the password callback before the try, so only Open sits inside it. A permanent QLabel in the status bar shows CatalogChoice::StatusText for the current server. The server text in messages goes through CatalogChoice::Shown rather than the raw conninfo, probably so a password isn't printed.

The Database page needs a way to switch catalogs, so I add OpenCatalog(server). It remembers the previous server, closes, points at the new one and opens. If the open fails, or CheckDatabaseStructure rejects the catalog, it reopens the previous one and returns false. That reopen may itself fail; I swallow that, since the lists will show the catalog closed and the next command tries again. The failure message is built before the reopen because DB1.OnServer() changes once Server is restored. Only on success do I store the choice, refresh the status label, and clear CommandLineCatalog. After a deliberate switch, the stored choice rules again.

Elsewhere, main has to pick the instance lock and socket name from the server, so two copies on one server catalog meet each other. TF_check_DB has to query information_schema instead of sqlite_master when on a server. Tests should pin down four things. A failed server open at start returns false and shows the server and reason. A failed switch leaves DB1.Server at the previous value and stores nothing. A successful switch stores the trimmed server and updates the label. An empty server still means the local file.